Prepare & Balance plans and writes its balancing only for plain 16-bit files. Its planning works on a count of every possible int16 value. That leaves files of other integer grids without a balancing plan, even though users list such files alongside 16-bit ones. They should be planned and balanced like any other file: normalised from their own or their group's peak, compressed or reduced, limited, and written. Doing this must not let memory grow without bound when many such files are listed. What a caller can read about the last plan should also cover these files.

Today everything in Prepare & Balance assumes a 16-bit source. FilePlan keeps a normalising gain and, for the first HistogramsKept files, a SampleHistogram of 256 KiB. SourceValues hands back that histogram, or recounted_ after another read, and gives nullptr when that read is stopped. CountValues reports only whether the read finished. PlanBalancing takes a SampleHistogram and returns a BalancePlan, which LastPlan exposes. PrepareAll even holds the peak in an int16_t. A file that is not plain 16-bit has no way into any of this.

The root cause is the representation. A histogram indexed by every int16 value, with tables over all 65536 values, cannot stretch to a wider integer grid. For those files I count only the keys the file actually holds, in a GridCounts, and map them through a GridTable stored on the format's own grid. That grid machinery has its own home. What this class needs is a way to carry either kind of counts and to plan on either.

I could write a second PlanBalancing for grids. But the planning loop is the same whatever the values are: start from an identity, apply steps, measure loudness and peak, and detect repeated states by a key and an equality check. So I make PlanBalancing a template over a values adapter, with HistogramValues for the int16 path and GridValues for the others. Its return type follows from the adapter, so a grid file's plan is kept in its own lastGridPlan_ and exposed as LastGridPlan next to LastPlan. A small CountedValues struct carries either a histogram pointer or a grid pointer. Neither is set when the counting read was stopped, which replaces the old nullptr and bool returns. Writing gets a grid counterpart, WriteGridResult. I also pull the plan-and-write of one file out into BalanceFile, returning Written, Kept, Failed or Stopped, so both kinds share one flow. recountedGrid_ sits beside recounted_ for counts that were not kept.

Keeping grid counts cannot use a per-file cap the way histograms do, because their size depends on how many distinct keys each file holds. So I budget in bytes. Each key costs sizeof(int32_t) plus sizeof(uint64_t), gridBytesHeld_ tracks the total, and a new public GridBytesKept (96 MiB by default) bounds it. A file's counts are allocated only while the total is under the budget. After the scan they are dropped if adding them would exceed it, and such files are counted again at write time. gridBytesHeld_ has to be zeroed at the start and end of Prepare & Balance, together with plans_. The histogram cap now applies only to plain 16-bit files.

One subtlety is normalising. A grid file in no group gets its gain from its own peak, so I plan that normalising right after its scan, on the counts in hand. This happens even when those counts are about to be dropped or only live in recountedGrid_, which avoids another read. A NormalisingPlanned flag stops the later per-file loop from planning it twice. Grouped files still wait for the group peak, and that loop's peak becomes a double so it is not narrowed to int16. A stopped scan must not plan anything, so the early planning is guarded by engine_.Running and a nonzero peak.

Tests should pin down several things. A grid file gets the same plan whether its counts were kept or dropped and recounted. A small GridBytesKept drops counts once the running total would exceed it, and the total starts from zero on the next run. An ungrouped grid file's normalising is planned exactly once, while a grouped one uses the group's peak. A stop during recounting yields no counts and no write. 16-bit planning and its LastPlan stay as they were.